When the index rebuild finds tests whose body of water no longer exists, it only counts them in the report and leaves them out of the rebuilt index, so they can no longer be reached. Those measurements should stay usable: each such group should appear under a body of its own, marked with the old body number. A damaged index (empty, cut short, garbage, or a bad record length in the data header) should lead to the rebuild offer at open or at the first list, and every record should be kept. Unusable, missing or dangling files should get one clear error box, and nothing should be changed.

Today the rebuild walks the data file, re-keys the live bodies and tests, and puts tests whose parent body is gone into a plain list in TRebuildReport. The report then says something like "1 tests whose body of water is missing … record 9." Key 2 is rebuilt without those tests and ListTests cannot find them. So a repair that is meant to make records reachable again leaves exactly the damaged ones out. The count of live records stays the same, but the user has no way to reach those tests.

I want the rebuild to make one new body for each missing parent, with a note from RecoveredBodyNote(oldNumber), and to re-parent the orphaned tests onto it. The report should list the recovered groups instead of bare record numbers: the new record, how many tests it took, and the old body number, as in "record 10 (1 of body 99)". The headline total then counts those new bodies and the tests, and the named list stops after twenty with "...". The report entries become triples, and the "tests whose body" figure is the sum of their counts.

I could point the tests back at their old parent number instead. The freed-body case shows why that is wrong. A cut-short delete frees body 3 and its key but leaves test 4 live, and AddBody later reuses number 3. A rebuild after that must not attach test 4 to the unrelated new body 3. Giving the tests a fresh body, and recording the old number only in its note, avoids this. On a later rebuild, test 4 stays under body 5 and body 3 stays empty. Adding bodies also changes the write order on the data file: the in-use mark, then the recovered body, then each moved test, then the header. Clearing the mark has to stay the last step, so that a failure anywhere before it makes the rebuild be offered again at the next open. The failure case therefore needs FailNth on the fourth write rather than FailAll. The temporary index also now goes under a name ending ".IX.rebuild", and the fault filter has to match that.

Opening needs more care too. Engine codes that a bad index explains, such as a file defect, a short read or incompatible page or key sizes, should route to the rebuild offer when they come up at open and probably also at the first list. A damaged record length in the data header is part of the same case, and the rebuild should write the correct length back. A data file the rebuild cannot read is refused with fberr::kReindexFailed in the "could not be rebuilt" text, and its bytes stay as they were.

Before anything is opened or created, the file set should be checked. A read-only index or dialog file, or an index that is a pipe, a folder or a link to a device, gets one Error box naming the path, and no copy or new file is made. A missing data file beside its index or dialog file gets "is missing, but …". A dangling link gets "is a link to a file that is not there", and its target must not be created. Copies aside should be made as new files only, never over an existing name.

The tests should cover the following. The recovered body's number, note and parent link, and the moved test's date are unchanged. Both keys hold the extra entries. The next AddBody returns 11. The reused-number case stays stable across two rebuilds. Every damage case yields the same listing, record bytes identical to before, and a sound index afterwards. Each unusable-file case shows exactly one box and leaves the folder and files untouched. The permissions the tests change are restored afterwards so that cleanup works.